The public conversion and build headers expose internal helpers, such as the line-length measurement in a `detail` namespace, to every library user. They should declare only the supported API. Internals stay private to the library without changing any conversion or wrapping behaviour.

Today every conversion source includes the public `convert.hpp`, which probably carries the shared internal declarations. `count_long_lines` reaches into `build::detail::line_length` to measure a rendered line without rendering it. That `detail` namespace is only a convention, so anyone including the public headers still sees these helpers. I want the internal declarations in private headers that the conversion and build sources include instead. Once a header is private, the `detail` wrapper adds nothing. So `line_length`, `head_length` and `decimal_width` become plain `build` functions, and every `detail::` call site changes with them. Keeping the namespace in the public header would leave the leak in place.

This file still includes `build.hpp`. I need to check that `build::line_length` stays reachable, probably through the private conversion header. The `>= kLineLimit` check and its meaning must not change. A test should compile the public headers on their own and confirm that long-line counting and wrapping results are unchanged.